The render tools need to take input and give output through pipes more fully. Today only "-" counts as standard input, so /dev/stdin or /dev/fd/0 is treated as an ordinary path, and a helper that has a different standard input cannot open it. An input that can be read only once is copied whole before anything checks it. That means a non-sound stream is not refused early, and an endless device can fill the disk. OUT "-" should write to standard output, and be refused on a terminal or a closed descriptor. An output name too long for its folder should fail at the start, not at the final rename.

Right now readableInput decides everything in one pass. It treats only the literal "-" as standard input. It stats any other path, refuses a folder, and returns a regular file as is. For anything else it reads the whole stream into folder/input and only then hands the file back. This forces a full read before libsndfile can see a single header byte. With /dev/zero or a stalled pipe, the copy never ends or fills the disk, and a stream that isn't audio at all is found out only after the whole thing is copied.

I'm splitting this into two pieces. The first is namesStandardInput plus readsInPlace, which answers "read it where it is?". Those names also cover /dev/stdin, /dev/fd/0, /proc/self/fd/0 and /proc/<pid>/fd/0, because the VST3 helper's own stdin is something else and those paths would resolve wrongly there. unopenedWhy should use the same predicate. The second is an InputCopy class that owns the input and kept fds and grows the copy on demand through keepUpTo(bytes). The caller reads a few bytes, lets libsndfile judge them, and then keeps only as much as the output can hold. The alternative would be a size cap built into readableInput, but then the caller couldn't probe the header first, and the cap depends on format details that belong at the call site. keepUpTo reads at most the remaining wanted bytes, so it never overshoots. It records end of input, reacts to EINTR by calling stopIfAsked and retrying, and throws with the path named on read or write errors. If the constructor fails on the kept file, it must close an input fd it opened itself, and the destructor closes only what it owns, never fd 0.

For output, "-" turns on direct mode. At construction I check with fcntl(F_GETFL) that fd 1 is open, and I refuse a terminal with isatty, since the WAV bytes would otherwise spray onto the screen. When writing, I dup fd 1 with F_DUPFD_CLOEXEC above 2 rather than writing to fd 1 itself. That way closing our fd doesn't close stdout, and the helper doesn't inherit the duplicate. why() should print "- (standard output)" rather than a bare dash.

The long-name problem comes from the temp name, which is "." + name + ".XXXXXX", 8 characters longer than the target. A target near NAME_MAX therefore makes mkostemp fail with an error that doesn't explain itself. I'll query pathconf(_PC_NAME_MAX) on the folder and cut the name so the temp fits. If pathconf gives nothing useful (8 or less), I fall back to 255. Separately, in the constructor I refuse a target whose own filename is already longer than the limit, reporting ENAMETOOLONG up front instead of at the rename. Truncation could make two temp names share a prefix, but mkostemp's random suffix still keeps them apart.

Elsewhere, the render tools must switch from readableInput to readsInPlace and InputCopy, probe first, and then keep only up to the output's size. They also need to warn when a file holds less than its header claims. The header comments and usage text describe this. I'll need to check every caller of readableInput.

Tests should pin down the following. /dev/stdin and /proc/<pid>/fd/0 are recognised, while an ordinary regular file still reads in place and a folder is refused by name. keepUpTo stops at exactly the requested byte count on an endless source, and it reports that the input ended on a short one. OUT "-" is refused on a tty and on a closed fd 1, and it works into a pipe. A 255-byte output name gets a truncated temp and renames correctly, and an over-long name fails at construction with ENAMETOOLONG.